The little-endian byte helpers sit in the trivia record-format code, so the store tooling has to lean on game record code just to encode a 32-bit position in an index key. Byte encoding should live in one shared place that trivia, store and tests all use, with the bytes on disk unchanged.

In drop_key I build a B-tree key from the field's bytes followed by four bytes holding the record position, written with put_le32 from the trivia record header. That header is dropping its bytes section (put_le16, get_le16, put_le32, get_le32), so I switch to le::put_signed32 from the shared little_endian header. The store code then no longer depends on the trivia record format, which is better than keeping the helpers in trivia and having store include them from there. The position is still cast to int32_t. The new routine must lay out bytes exactly as the old one did, low byte first, or btdelete would miss keys in existing indexes.

A test should pin the byte order for a known value, including a negative one, and check that signed 16- and 32-bit values round-trip. The other callers of the old helpers (record encoding, record-range tests) probably need the same switch, so I'll check for any left. check_store also has to follow CheckReport, which now exposes its problems through problems() rather than a public member.